Opening the cumulated files currently seems to read the cumulated balance file twice: once when its index is opened and checked against the records, and again when the whole file is loaded into memory. For large files that second pass is wasted work. The file should be read only once, with the index still checked against every record. An index that does not fit its records must still be rebuilt exactly as it is today, and a read error must still be reported. The cumulation results must stay byte-identical, including when the reference circle's index is wrong.

Today `Saldenabbild::Lade` clears its buffers and sizes the image from the record count. It then reads the file in chunks of `kSaetze` records, split across both threads when a `Zweitfaden` is given. A failed read sets `gelesen` to false, but the loop still fills that chunk's `werte_`. Before this, `OeffneKumulationsdateien` calls `Kumulationsindex.Oeffnen()`, which probably checks the index by reading the records itself. The header comment on the new parameter says `Quellkreis::Lade` already checks each record against a `CSIndex` while it loads. I want the cumulated image to do the same, so the records are checked while they sit in memory and nothing is read twice.

So `Lade` takes an optional `CSIndex* pruefen`, and I drop it at once if `PruefungOffen()` says no check is waiting. Each chunk is walked in blocks of `kStueckSaetze`. For each block I fill the `Stueckkonten()` buffer from `KontoImSatz` and pass the block to `PasstSaetze`, as the source-file path does. Both threads run this at the same time, so the count of records with an account and the fits flag are gathered in atomics. After a successful load I report them once through `ZaehleGepruefte(0, anzahl, …)`. I still need to confirm that `Stueckkonten()` gives each thread its own buffer, because both threads fill it together. On a read error I now return from the worker straight away instead of touching values for a chunk that was never read. No count is reported in that case.

The caller changes with this. It opens the index with `OeffneUndPruefeSpaeter()`, hands it to `Lade`, and then calls `BeendePruefung(geladen)`. That call either rebuilds an index that does not fit, as opening used to, or fails with 58011. Only after that does a failed load report 58051. The header declaration gets the defaulted parameter, so other callers of `Lade` are unaffected.

The test should add a case where the reference circle's index does not fit its records. In that case the work copy must be rebuilt, and the cumulated `.sal` and `.sdx` files must still match the reference output exactly, with no messages raised.